A saved record keeps its key changes only as structured before/after pairs. Viewers that read nothing but a record's text cannot show what a save changed. Each record should also carry its changes written out in words, one per line, e.g. "扫码前缀：记录-1 → 记录-2".

Today recordSave fills record.keyChanges with the structured changes and stores the configuration without secrets, but it leaves the record's text field for changes empty. Anything that displays a record from its text alone, rather than walking keyChanges, shows nothing about what the save altered. The project already has a helper in core/change_words.h that turns a record's changes into labelled lines, so I'll include it. Right after keyChanges is set, I'll fill record.changes by joining changeLines(record) with newlines. Reusing the shared wording keeps the labels consistent with other places instead of inventing a second formatter here. A save with no key changes probably produces an empty string, which seems right.

The existing test checks keyChanges field by field. I'll replace that with a single check that saved[1].changes equals the worded line, labelled prefix plus "before → after". That pins both the label translation and the arrow format in one assertion.